The data-driven tests are hard to read. clang-format wraps each row of a test table across three or four lines, so a row's inputs and its expected output no longer line up. In the batch preparation test, every expected command also repeats the same "/C convert" prefix and the long source and output paths. I want each table to show one case per line, with shared values pulled out or named once. A reader should be able to scan the cases and see at a glance what differs between them. The tested behaviour must stay the same.

Today preparations_data in TestBatch has a "source" column, a photo path of "/photos/ring.jpg", and expected lines that spell out the whole command. Each line starts with "/C convert" and ends with "/ready/photo-1.jpg". preparations fetches the source and hands it to imaging::putPreparationCommand along with the decode from imaging::putDecode, the adjustment triple, the edge, and the output path. It then checks the text with QTEST against "line". After clang-format, each newRow runs over several lines. The expected string sits apart from the size, crop and edge that produce it, so a rounding case like "rounded past the edge" is hard to check by eye.

The cause is layout, not logic. The long rows come from two things. clang-format breaks the streaming chains, and each row carries strings that are the same in every case. I will fix both. I will wrap the table in clang-format off/on so each newRow stays on one line. I could instead shorten the rows until the formatter leaves them alone, but the crop rows still hold a QSize, a QRect, an edge, an adjustment list and the expected text, so they would wrap anyway. Turning the formatter off for just the table keeps the rest of the file formatted normally.

To shrink what is left, I will drop the source column and pass a fixed "ring.jpg" and "out.jpg" straight to putPreparationCommand. The "line" column will hold only what follows "/C convert ", and the comment on the column will say so. preparations will fetch line explicitly and use QCOMPARE against "/C convert " + line, because QTEST compares only against the raw column. I will pull the adjustment into a named imaging::Adjustment local, which is probably the parameter type the braced list already converted to, so the call fits on one line. The shared tail stays in rest, now ending in out.jpg.

One edge case goes away with the source column. The "name like an option" row passed "-ring.jpg" and expected "./-ring.jpg" in the command. Without a per-row source, that row turns into a plain "adjusted" case with ring.jpg. I still need to check whether the leading-dash handling is covered elsewhere. If it is not, I should keep a separate check for it rather than lose it quietly. The other expectations keep their exact text. That includes the jpeg:size hints, the crops, the modulate, gamma and level values, and the resize to edge×edge.

The same clean-up fits other tables built the same way. In TestUpload::fetchedBack_data, the long "replaced meanwhile" reply becomes a named differs string, and the rows sit inside clang-format off. In TestLookup::pictureAhead_data, the two scp error outputs become named noFile and lost byte arrays, and the rows get the same treatment. None of these touch what the tests assert.

What the tests must pin down is unchanged. The four preparation cases must still yield the full command text, now rebuilt as "/C convert " plus the row's line. The rounding case must still move the crop back inside the 500 columns. The small-picture case must still omit the jpeg size hint. Once the rows are on single lines, I will run the suites to confirm every row still passes.